In the progressive JPEG decoder, once the JPEG library reports an error in ReadHeader, StartScanline or ReadScanline, the call returns a failure. Nothing stops the caller from calling again with the same context, though. A later call, for example after more input has been fed, goes back into a decompressor that the library has left in an unknown state. After such an error the context should stay failed. Every later header, start or scanline call should fail at once without reaching the library, and FinishProgressive should still clean up normally. Callers then get a clear and predictable result.

Today each of ReadHeader, StartScanline and ReadScanline checks only that the context (and, for ReadScanline, the destination) is non-null. It then sets context->m_JumpBuf with setjmp. When the library's error path jumps back and setjmp returns -1, the function returns CODEC_JPEG_HEADER_FAILED or false. Nothing remembers that the jump happened, so the next call sets the jump buffer again and calls jpeg_read_header, jpeg_start_decompress or jpeg_read_scanlines on a jpeg_decompress_struct that was abandoned partway through. The library's own state checks might catch some of this, but I don't want to depend on that. A longjmp out of the library leaves its internals unreliable.

My fix is a sticky flag in CJpegProgressiveContext, m_bFailed. Each of the three calls sets it in its setjmp == -1 branch and checks it at the entry guard next to the null check. I considered calling jpeg_abort_decompress or resetting the decompressor to allow a retry. A reset would quietly throw away input the caller has already fed, though, and the contract I want is simpler: a failed context is good only for FinishProgressive. The flag has to start at zero, so I need to check where the context is allocated and make sure it is zeroed or initialised there. FinishProgressive itself has to keep ignoring the flag so that jpeg_destroy_decompress still runs. InputProgressive needs a look too. If it only updates source pointers it can be left alone, but if it can enter the library it should probably check the flag as well.

There is an edge case. A normal false return from ReadScanline (fewer than one row read) does not go through the longjmp path, so it does not set the flag. Only real library errors make the context sticky. The provider path returns before any of this, so it is unaffected.

For the test, the existing HalfAHeaderAsksForMore case already feeds junk and expects CODEC_JPEG_HEADER_FAILED. I'll extend it: after the failure, feed a complete valid file, then expect ReadHeader to still return CODEC_JPEG_HEADER_FAILED and StartScanline to return false, and finally call FinishProgressive, including with nullptr.